The Qt file dialog behind GetOpenFileNameA/GetSaveFileNameA cannot build without the testing library, because the record of a dialog call lives in a test-only header. The plain platform build should compile and link on its own. The testing build should still add the script, the log and scripted actions.

Today this testing header declares FileDialogCall and FileDialogRecord next to FileDialogAnswer and FileDialogScriptSet. The record is not only test data, though. AskForReal takes a FileDialogRecord& on the real dialog path, which fills the result, error, chosen path and refusals. So the Qt dialog code has to include the testing header even when only the log, script and next action are test-only. I am now putting those behind SALVORIN_SEAMS. Leaving the record where it is would keep that dependency.

I could guard the record's uses with SALVORIN_SEAMS as well, but the refusal and result bookkeeping runs on every real dialog, so the type has to exist in both builds. Instead I am moving the enum and struct, with their fields unchanged, into a small header of their own under the Qt platform folder. This header includes it, so test code that names FileDialogRecord through it still compiles. The new header probably needs win32.h itself for HWND, DWORD and BOOL.

A check should confirm two things. A build without SALVORIN_SEAMS compiles the dialog without the testing headers. The seam build's dialog tests still see the same record fields.